When a find is active in a topic window, Print Information still prints every row in the table, including the ones the find hides. The same happens with topic printing in the first window. Printing should produce what the user is looking at: the rows the find shows, in the order shown. When no find is active it should print all rows, as it does now.

Right now Window2::PrintSpecificTopicInformation passes m_model->rows() straight to TablePrintLayout::printTopicRows. Window1::PrintTopicInformation does the same with printTopics. That is the full source table, while TableModel narrows what the view shows through m_filtered and m_shown. Printing never sees the filter. I could make the print layouts take the model, or loop over sourceRow, but the layouts already take a TextRows. It is simpler to give TableModel a rowsShownByFind() that returns an optional TextRows. It has the same column count and the shown rows in m_shown order, and it returns nullopt when nothing is filtered. That way the unfiltered path still prints m_model->rows() without a copy. I build the result before PrintJob::run, so the lambda captures it by reference. The model needs <optional>.

The test opens the doctors window and finds "zurich". It answers the print prompt with a RecordingSurface and triggers FilePrintInformation. Then it collects the printed texts. It checks that the job finished and that "Smith" and "jones" appear. It checks that "adams", "Brown", "ÉMILE" and "Green" do not. It also checks that the model still reports 2 rows, so printing leaves the find in place. Window1 could use a matching test.